With the rigid-baffle formulation, load cases given as point sources come out with zero pressure. Their source displacements are never computed, so the baffle's matrix multiplies zero displacements. Point-source cases on a rigid baffle should give the pressure the source actually produces.

In preef2, displacement_arrays() runs for every formulation. After that, both direct_access_inputs() and the loop that calls source_displacements(l) for each kPointSources load case sit inside the `if (!baffle)` block. The rigid baffle skips both. Its system matrix multiplies the normal gradient, which is the normal displacements, so a point-source case with nothing filled in sums zeros and yields a pressure of 0. The fix is to keep only direct_access_inputs() under the `!baffle` guard and move the point-source loop out so it runs for every formulation. I am assuming the baffle really has no direct-access inputs to read, since that call stays guarded.

The other formulations behave exactly as before. The open question is whether source_displacements writes into arrays that displacement_arrays() has sized for the baffle. That is probably so because it runs first, but I still need to check. A test should run a rigid baffle with a point-source load case and assert a nonzero pressure that matches the expected field. It should also confirm that non-source cases are unchanged.